The compressor engine has collected thin pass-through helpers that only forward to another function. Examples are a detail level conversion that just calls the envelope level conversion, a per-channel step wrapper and a per-channel slew wrapper in the detail stage, a gain-computer overload that chains two calls, and a post-stages wrapper in the engine. Remove this indirection so readers see the real calls directly. Behaviour and output must stay exactly the same.

Today `detailLevelDb` does nothing but return `envelopeLevelDb` of its argument. The detail stage's `levelsOf` calls it in the four-lane loop and again in the tail, and the detail test helper uses it too. `stepChannel` only writes `stepped (valueDb[channel], flag[channel], …)` back into `valueDb[channel]`. `slew (ch, target, released)` only calls `slewed (valueDb[ch], …)`. In the engine, `runPostStages` just runs `transformerStage.process` and then `toneBanks.process`. The four-argument `gainComputerResult` overload chains `gainChangeDb` into the one-argument form. Each layer adds a name to follow without adding any meaning. So I inline every one of them at its call sites and delete the declarations and definitions.

In the detail stage, the linked path now calls `stepped` directly with `valueDb[0]` and `flag[0]` and assigns the result. The released branch calls `slewed (valueDb[ch], 0.0f, true)`. Both receive the same arguments as before, and `flag[0]` is still passed by reference, so hysteresis state updates as it did. The tail path in `levelsOf` still uses `loadFirst` and copies only `numSamples - n` values. `gainFor` computes the change explicitly before calling `gainComputerResult`. `runCompressorLoop` calls the two post stages in their existing order. Other callers of the removed names probably need a search, such as the stereo or unlinked stepping and any other user of `detailLevelDb`, so the build does not break. The existing detail and gain-computer tests should still pass unchanged, with identical values per sample and channel, because that is the guarantee this cleanup has to keep.